Saving a large mesh to the zipped archive format is far too slow. A model of about a million facets takes around 20 seconds to write, almost all of it spent compressing. Saving should take a couple of seconds, even if the files come out somewhat larger.

Today `AddPart` hands each caller-held buffer to libzip through `zip_source_buffer`. It then marks the entry `ZIP_CM_DEFLATE` with level 0, which means libzip's default deflate level. For a million facets the parts come to about 75 MB. The default level squeezes that to about 7 MB but spends some 20 s doing it. The fastest level, 1, finishes in under 2 s and gives about 12 MB. Switching to stored (no compression) would be quicker still, but it would write the full 75 MB. Keeping deflate at level 1 gives most of the size gain for a small part of the time. I'll put these trade-off figures in the comment above the function so nobody "fixes" the level back to the default.

The entries stay deflated, so readers that inflate them, including `ReadAll` on our side, should need no change. The only difference is a different level with the same method, and the decoder doesn't care about the level. The failure path is unchanged: a nonzero return from `zip_set_file_compression` still yields false. A test should save a large mesh and read it back intact. It should also check that the entries are still deflate-compressed rather than stored.